The Wine end-to-end runner quietly falls back to the computer name "PC17" whenever a world's settings lack LDGR_COMPUTERNAME. A world that forgets the setting still runs, under a name nobody chose, and its results look valid when they are not. Every world should state its computer name, and a missing one should stop the run with an obvious error instead of being papered over. The runner also reads host files (a world's registry.reg and the failed import's log) with its own one-off stream code. It should read them the same way the rest of the test support code does.

Today `ComputerName` looks up LDGR_COMPUTERNAME in the settings map and returns "PC17" when the key is absent. Both `ResetWorldRegistry`, which runs `hostname` before the registry import, and `WineCommand`, which passes the name as `$0` to the inline shell script, go through it. A default there hides a configuration gap. I would rather the settings map be the only source of the name, so I am dropping the helper and calling `settings.at("LDGR_COMPUTERNAME")` at both sites. A missing key then throws `std::out_of_range` at the point where the world is set up. I could keep the helper and have it throw a nicer message, but once the fallback is gone it is a one-line lookup. Two direct `at` calls say plainly that the key is required.

The file reading is the other thing to tidy. `ResetWorldRegistry` opens registry.reg with an ifstream and builds the text from `istreambuf_iterator`. The failure path does the same with the import log. I am switching both to `ldgr::test::ReadHostFile`, taken from the posix TemporaryFolder support header, which also lets me drop `<iterator>`. That header's helper probably reads binary content faithfully, but I still need to check that it matches what the old `std::ios::binary` read produced. The `imported` cache compares the text byte for byte, so any difference would cause needless re-imports.

One edge case changes slightly. Before, "no text" meant the ifstream failed to open, whether the file was missing or unreadable. Now I decide on presence with `fs::exists` and only then read. An existing but unreadable registry.reg would now surface through whatever `ReadHostFile` does on failure, probably a throw, instead of being treated as absent. I think that is the better outcome, because a silent nullopt there would skip the reset. The `optional` still distinguishes "no file" from "empty file", and the cache comparison and `std::move` into `imported` stay as they are.

In `WineCommand` I am pulling the shell script into a named `script` constant so the returned vector is easier to read. The script text itself, including `/reg:32` and the `$0`–`$3` positions, must stay exactly as it is. Only the source of `$0` changes.

Anything that builds settings for these worlds now has to supply LDGR_COMPUTERNAME, so I need to check every caller's settings map. A world relying on the old default will throw rather than run as "PC17". Tests should pin down that a world with the key runs under that hostname, and that one without it fails early instead of defaulting. They should also cover registry reset behaviour when registry.reg is absent versus present but empty, so the cache still skips a repeat import of identical text.